Code outside the neural line reader cannot find out which characters the recogniser is able to write. Its alphabet is loaded privately and only used inside recognition. Callers that combine or check readings need to know whether a given character is one the model can produce at all.

Today `Alphabet` keeps only a vector of UTF-8 characters, indexed by class. The loader that reads the alphabet file is a function in an anonymous namespace, reachable only by `recogniseLine`. I want to expose that loader as `recogniserAlphabet()` in the neural reader's header, with the same unreadable-file error and the same static caching. Then `Alphabet` needs a membership query, `writes(character)`. Scanning the vector on each call would be linear, and probably called per character of long texts, so I keep an `unordered_set` alongside it. That means the constructor moves out of the header, and the set must be built from `characters_` after the move. It then relies on member declaration order, with `characters_` declared before `known_`.

The blank class and characters that are not in the file should both answer false. The space answers true whenever the alphabet holds it, which it does by default, since `fromFile` with `spaceLast` follows the listed characters with the space. A test should build an alphabet from a few characters, including a multi-byte one, and check both hits and misses.